In one-shot mode, `quoll more` can only go on with the stored list when that list is the feed. After `quoll search post` or `quoll user writer`, running `quoll more` cannot fetch the next page of that search or profile, because the saved list state does not record what the list was or where it stopped. `quoll more` should continue searches and profiles from where the last run stopped, report when the list has ended, and never continue a list that another list has since replaced.

The saved list history today keeps only the title, the pages shown and which page is on screen. A later process knows what was printed but not what query produced it, so it has no way to ask the server for the next page. The paging code is about to carry a `Continuation` (a kind, an argument and an optional cursor) on `History::Next`, and this file has to persist it. Encode writes a "next" object only when Kind is non-empty, and includes "cursor" only when there is one. That way a finished list leaves no trace, and a test can check that Kind is empty once the list has ended.

Decode stays lenient, like the rest of it. It accepts "next" only when it is an object whose "kind" and "arg" are both strings, and it takes "cursor" only when it is an integer. A "next" without string "kind" and "arg" leaves Next empty, so `more` then reports that there is nothing more to show instead of resuming from a broken state. Reset must clear Next. Otherwise opening a thread after the feed would let a later `more` continue the feed, which is exactly what the shell test for opening another list guards against.

The load helper currently reads the file, decodes it and sets File. Refs does the same, so I'm replacing both with the shared `LoadState<T>` template instead of copying the logic a third time. Tests should cover round-tripping `more` for a search and for a profile, the page-2 header, and Next ending empty after the last page.